When the POS database stops answering, because the Firebird process hangs or its host drops off the network, every scan from a terminal waits the full FDB_QUERY_TIMEOUT before it fails. A worker scanning a row of items waits that long for each one. The first scan should still wait for the deadline. After that, scans should fail at once with the same error line for as long as the server stays silent, and the terminal should stay connected. Once the server answers again, the program should log that it does, and scans should work as before.

The freeze test sends SIGSTOP to the suite's own Firebird server, found by the pid its start script wrote, and sets FDB_QUERY_TIMEOUT=2. It scans twice and expects each scan to produce the "did not answer within 2 s" error after at least 1900 ms and under 12000 ms. The loop comment, "on the attachment, then on a new one", shows the cost: the second scan opens a new attachment and waits for the whole deadline again. That is the behaviour to end. The program has to remember that the database went silent. While it stays silent, scans should fail straight away, and some background probe should notice when it answers and say so. That production work lives outside this test file. Here I need the test to describe the new contract.

For the timings, the per-scan lower bound moves out of the loop. The first wait must still be at least 1900 ms, so the deadline is really honoured. The second must be under 1000 ms, which is "at once" with room for a slow machine. Both keep the 12000 ms upper bound. The error text stays the same, so waitForErrors still counts one line per scan, and the terminal must stay connected with nothing unread on its socket. After SIGCONT the scan cannot be expected to succeed right away, because until the probe sees the server, scans still fail fast. So the test first waits for one "info: The POS database answers again" line, then scans and expects "MILO 400G". The recovery time measured after that now includes the probe's delay, so whatever bound is checked on it further down needs a look.

I also want to stop building the signal machinery inline. Today that is a lambda that runs kill with the pid, plus a small ContinueWhenDone struct holding a std::function and sending -CONT in its destructor. Another freeze test probably needs the same thing, so a shared helper beside the other test helpers fits better. It reads the pid at construction, returns kill's exit status from send, and always sends -CONT when it goes out of scope, so a failed assertion never leaves the suite's server stopped. Copying it must be impossible, or two copies would each resume the server.

One edge case follows from moving the guard. The helper is constructed before the ASSERT on the pid, so its destructor runs even when no pid file was found. With the pid 0 or below, send must not run kill at all. Passing 0 to kill would probably signal the whole process group, which is far worse than doing nothing. It returns -1 instead. The test still asserts the pid is positive and keeps the message naming the server folder.

Finally, the comment above the test has to say the new thing. The first scan fails at the deadline with one error line, and the next fails at once with the same line. The rest of the comment stays as it is: the terminal stays connected, SIGTERM ends the process within the deadline plus 2 s, the test freezes the suite's server so it runs alone, and once the server runs again the next scan is answered.